The calculator program still rejects `--device KX6500` with a "not available yet" usage error, although the studio can now configure that chip. Users need the same command-line workflow for the KX6500 that other supported devices already have. That includes setting its fields (among them the BER estimator controls and low-current mode), getting JSON output with the register slots and current draw, and writing the register table report. It also includes the board actions: download, calibrate, read back and lock polling. Unknown fields should still fail with a useful list of valid ones.

Today the usage-error test loops over KX400, KX900, KX6300 and KX6500 and expects each to exit with status 1 and "not available yet" on stderr. Once the program accepts the KX6500, that expectation no longer holds. KX6500 comes out of the loop, and the other three stay as they are. The driver behind the program is being reworked so one calc form covers both members of the shared block. The differences (bus, read-back addresses, chip register file, register rows and report printers) sit in a small per-device description, not in a second copy of the form class. My tests exercise that through the program, not through the form.

The first new test covers fields and slots. I set ber_enable, berwin, sigtype and low_current, ask for JSON, and check three things. The device is reported as KX6500. Slot 0 and slot 36 come out as the values I expect for those settings. The current is 27.0 mA with low_current 0. One point matters here. The estimator controls belong to the form, not the document, so `config` must not contain ber_enable even though the program accepted it. That is why the form interface gains an InConfig query, so the JSON writer can leave such fields out. I also check an unknown field. rx_mode is not a KX6500 field, so `--set rx_mode=0` must exit 1 with an error listing the valid names (ber_enable berwin sigtype appear together). The text "rx_mode " must not appear, which stops the list from being the KX6200's.

The divider and IF changes in the frequency code (a 130 kHz IF above 500 MHz, a search that may end at a word of exactly 4194304, bounded optimal-search candidates) could surface as spurious warnings. So I check that a 22.1184 MHz crystal at 38.4 kbaud gives an empty `messages` array. That pins the KX6500 path to the new search arguments, not the defaults.

The second test covers the board. With lock=1, one run downloads, calibrates, reads back, polls lock and writes the registers report. The lock must read "In Lock". The board's C8 and CC must hold slots 0 and 3, and the read-back CA must hold slot 1. The read-back must have exactly 31 entries: C8 plus the thirty other addresses, including B6. E4's low bit must be set after calibration. The report file must contain the C table header "RF_RXTXPAIR_SETTINGS code RF_SETTINGS = {", since the KX6500 register report is a C settings table, not the KX6200 listing.

One edge case remains. `--lock` without the lock field set must still answer "Disabled" rather than poll, matching the existing devices. I leave the exact line-ending and compile checks of the table to the reports tests. Here I only check that the program routes to the KX6500 printer.